Searching back through a server log for the last time stamp is slow. Every line that starts with 'L' or 'N', including the many "Log: Game engine tick", "Log: Purging garbage" and "Login: " lines, is parsed as a candidate. The search should skip those common lines without ever missing a real stamp line, and it should use the wider vector paths where the processor has them.

Today LastTimeIn goes back 16 bytes at a time with SSE2 and stops at any LF followed by a kTimeFirstBytes byte. Each hit costs a TimeOfLine call, and most hits are common engine lines. I'm moving the search into the marker search code as PreviousTimeLine, which has scalar, SSE2, AVX2 and AVX-512 paths and also tests one more byte per line. That byte sits at kTimeTellingAt, which is 5, and it separates "Log: Log" and "NetComeGo" from the ordinary lines that begin the same way. A third filter byte, or a full prefix compare in the vector step, would also work, but one telling byte already removes the common cases. The scalar fallback stays. The new search reads kTimeTellingAt bytes past each LF, so its range must stop kTimeShortestLine short of the end.

This only holds if the prefixes in LineTimeStamp agree with the constants in TimeStamp.h. In LineTimeStamp I'll static_assert the first bytes and the telling bytes of kOpen and kNetOpen. I'll also assert that kNetClose shares kNetOpen's prefix through the telling byte. Finally I'll assert that kNetOpen's length is kTimeShortestLine and that the other two texts are longer, so the search's bounds can never miss a stamp line. A test should run every search path on logs with stamp lines near both range edges and check that each finds the same line.